A downloaded exchange rate is currently stamped with the moment it was read, not when the service published it. So Friday's rate fetched on Monday looks like Monday's, and users misjudge how current it is. Each rate should carry its publication time whenever the service reports one, and never a time later than now.

When a lookup succeeds and its source currency is the local currency, currencyConvertorDidFinish hands every matching foreign currency the rate with m_environment.clock() as its date. That timestamp records when we received the answer, not when the rate was published. The convertor can now report when the service says the answer was published, taken from its Last-Modified header. I want that time on the rate. I use it only when it is valid and earlier than now. A missing or unparseable header, or one dated in the future, falls back to now, because a rate must never look newer than the moment we hold it.

I considered using the publish time for the manager's own lastUpdate as well. I keep that as the answer time, though, because it decides when to ask again, and an old publish time would cause needless refetches. The test should cover three cases: a past Last-Modified gives the currency that exact UTC time while the manager's lastUpdate stays now; a future date falls back to now; garbage like "yesterday" also falls back to now.